Tests that need a CJK font skip themselves with GTEST_SKIP when no such font is installed. A missing font then goes unnoticed, because those tests report as skipped rather than failing. The painter and font-metrics tests should check for the font in one shared, uniform way, so that an environment meant to have it can be made to treat its absence as an error rather than quietly skip coverage.

Right now TextInkStaysInsideItsLayout, in the painter tests, installs FontMetrics::freetype() as current and then bails out with a bare GTEST_SKIP when freetype() returns nothing. FontMetricsTest does the same check inline on a local `metrics` object, without installing it as current. Each test writes the skip and its message by hand, so there is no single place to change how a missing prerequisite behaves. I'd rather not keep adding ad hoc ifs. I want one macro, SC_REQUIRE_PREREQUISITE, taking the condition and the reason. It lives in tests/support/prerequisite.h, and each font-dependent test includes that header. The macro probably still skips by default, but centralising it lets the policy (skip versus fail) be decided in one place.

The macro has to behave like GTEST_SKIP, returning from the test body, so that nothing runs past it with a null metrics object. In the painter test the check comes after setCurrent, just as the inline check did. I still need to look at whether `previous` gets restored on the early return. Other tests that skip for a missing CJK font probably need the same conversion. A small test of the helper should confirm that an unmet condition stops the test body and carries the given message.